The lane kernels for the Metropolis walks run slower than they should. Each kernel call handles only one lane vector of separations, so the sqrt, division and exp chains run one after another. Some vector comparisons and selects also compile to lane-by-lane code outside the kernel's instruction set. I want more separations per call, without changing any walk's results.

These helpers are plain free functions. rnd rounds to single precision by converting through float and back, in scalar and vector forms, and widen converts float lanes to doubles. Code written here that compares or chooses between lane vectors, such as the sum >= kModulusD ? … : … in mulmod, gets lowered lane by lane. That leaves the instruction set the kernels are built for. I plan to run G lane vectors side by side in walk_psi and walk_lanes so the independent chains overlap. Selections need a form that stays vectorised. So I am adding select, which blends a and b with bitwise and/or on the Int64sOf<D> view. Its mask comes from M::less and must be all ones or all zeros in each lane. Any other mask mixes bits from both inputs.

Rounding moves to M::rnd, probably so each kernel rounds in its own instruction set. The free rnd and widen go away, and every caller has to switch to M::rnd; I still need to check whether widen has any other users. In mulmod the conditional subtraction becomes reduce(lo + hi), because the sum stays below 2(2^31 − 1). Engine code now groups by k.separations rather than k.width. Tests should check that every lane's walkers match the sequential walk of its separation bit for bit, including idle lanes and partial groups. They should also check select with mixed masks.